The game board tests leave two behaviours unchecked. After a selection sequence ends by deselecting a figure, nothing confirms that the board reports no selected figure. Nothing checks that the nearest-figure search still finds a figure when the starting field lies at the board's edge. Both should be pinned so regressions surface.

The selection test already compares the drained records: a select on 3,3 followed by a deselect on 3,3. It also checks that the turn stays with player 1. It never asks the board what it thinks is selected afterwards. The records could say "deselect" while the stored selection still points at the old figure. I want getSelectedX() to return -1 at that point, since -1 is the value that means nothing is selected. Checking the X coordinate should be enough to show the selection was cleared.

For findNearestFigure, the existing checks start from 4,7, which is near the middle, and from 8,8, where nothing is within two fields. Starting from 6,0 puts part of the search window outside the board. The search probably has to clip that window rather than skip it or read out of range. The only figure within reach is 4,2, two fields away on both axes, so I expect P{4, 2}. This case is cheap to add and matches how the hard level picks sources along the border.